The detail-text tests have two gaps. The date test changes TZ directly and leaves it at UTC when it finishes, so any test that runs after it sees a timezone that depends on execution order. Also, file type labels are now answered from a cache, and nothing checks that those cached answers match what the MIME database itself reports. Tricky names like CMakeLists.txt, lib.so.6, x,v or bericht.pdf.gz could drift unnoticed. I want the environment restored after the date test, and a test that compares every label against the database, including on repeated lookups.

Right now DatesAreLocalTime calls setenv for TZ, first with Europe/Berlin and then with UTC, and never puts it back. Whatever TZ the process started with is lost. A later test that formats dates, or anything else that reads local time, then runs under UTC only because this test happened to run first. The test file does not yet use the shared data-test support header, and I expect its TEnvironmentGuard to save an environment variable and restore it when it goes out of scope. I still need to check that it handles a TZ that was originally unset.

I will wrap each timezone in its own scope with a guard. I call tzset inside each scope so libc picks up the new value, and once more after both scopes so libc reloads the restored TZ. Without that last tzset, the C library would still be holding the UTC rules even though the environment variable had been restored. The expected strings stay the same: 09:07 and 14:00 in Berlin, and the epoch as 01.01.1970 00:00 in UTC.

The second need is about FileTypeText. It probably keeps a cache keyed on something derived from the name, such as the suffix. A key that coarse can give wrong answers. CMakeLists.txt and a.txt share a suffix but may map to different types. Makefile, Makefile.am and makefile are matched by name pattern. lib.so.6 and compound extensions like tar.gz and pdf.gz need special handling. Case variants like FILM.AVI and quelle.C against quelle.c matter too, since the database treats some patterns case-sensitively.

Hand-writing the expected label for each name would break across shared-mime-info versions. Instead, the test asks QMimeDatabase with MatchExtension and takes its comment as the expected value. The locale is set to German first so the comments match what the product shows.

One edge case needs its own rule. When the database returns its default type, the product's text is its own fallback, which the existing tests show as "Datei". So for those names I only require that the text ends with "Datei", not that it equals the generic comment. The test loops over the list twice so the second pass answers from the cache. That pins down both the first lookup and the cached one for the same name, in an order where a wrong cache key would show up as a mismatch.

The new includes are QMimeDatabase, string, vector and the support header. I should confirm that FileTypeText really matches by name only, because the test assumes it never sniffs content; none of these names exist on disk. What the test should lock in is this: labels equal the database comment for every listed name on both rounds, and after the date test TZ is back to its prior value.